When the skin has no scroll-bar sections, skinned edit windows and combo lists leave their bars to the system. In a window laid out right to left, the frame's paint and a print can put those bars over the client instead of beside it. The bars should appear where the frame reserves them.

Today this header offers only whole-window helpers. DrawSystemScrollBars works out which bars show and where, then draws each one mirrored whenever LaidOutRightToLeft is true. FillSystemBarsMeeting fills the box where the window's two bars meet. The places come from the window itself. For a mirrored window, the system may report or draw a bar at the mirror image of its place, so the bar lands over the client. A caller that knows the right place has no way to pass it in.

I want two lower-level entry points. The first draws one bar of a given Kind at a caller-chosen Place, in left-to-right window coordinates and unmirrored. The second fills the meeting box of two given rectangles, with the vertical bar on either side. The edit window can then compute its own places. For a left-to-right window it uses GetScrollBarInfo. For a mirrored one it uses the strips beside the client, with the vertical bar on whichever side the frame reserves it.

DrawBar needs a Mirrored parameter in place of its own LaidOutRightToLeft test. DrawSystemScrollBars keeps its current behaviour by passing LaidOutRightToLeft(Wnd). The combo list's paint switches to the shared in-place drawing. I'll also have the bar control follow the window's enabled state. Tests should pin down that a right-to-left edit with unskinned bars prints its bars beside the client with a filled corner, and that a disabled window shows disabled bars.